The status page's picture panel behaves badly. When no picture is shown, the empty image still takes up space as a black block, and its alt text is the only hint that nothing is there. When a picture is shown, a small one stays tiny instead of being enlarged. The facts also come out in a different order from the site file, so related readings are not listed the way they were laid out. The panel should say plainly when no picture is shown, and a shown picture should fill the column at a sensible size.

Right now the img with id "picture" is always displayed. When s.picture.shown is false, render only removes its src and resets pictureGeneration to -1. That leaves a black, empty image whose alt "no picture shown" is the only hint. The CSS sets only max-width: 100%, so a small picture is never enlarged. I will toggle visibility in render based on s.picture.shown. The img gets display block or none, and a new sibling line of muted "none"-style text does the opposite. The alt then describes the picture itself rather than its absence. I will keep the existing src and generation handling as it is. For sizing, width: 100% with a max-width of 768px scales the picture up to the column width, stops it from getting huge, and keeps pixelated rendering for sharp edges.

Separately, StatusSnapshot builds its facts with nlohmann::json, which sorts object keys, so groups and facts come out alphabetically. I will switch the snapshot to ordered_json so it follows the site file's order. This means the header declaration changes, each FactValue gets wrapped, and jsonText becomes a template so it can dump either JSON type with replace error handling. A test should check that the no-picture line and the image are never shown together, and that the groups keep the site file's order.